The button widgets repeat the same code. The small, middle and big buttons each load their movie and then mark themselves enabled in their own way. Each has an identical text setter. The small, middle and title buttons each hand-write the same "send SetState only when the state really changes" logic, and other widgets repeat it too. A fix or tweak to any of this has to be made in several places and can drift between them. I want that shared behaviour written once and used by all the buttons. What the movies receive must not change: the same calls, the same values, and no extra or missing SetState calls.

Today GuiSmallButton, GuiMiddleButton and GuiBigButton each call LoadLayer with their own name, movie and design size and then set _enabled to true. Each has a SetText that just forwards the text to the movie's "SetText". For SetState, the small and title buttons compare against _state, store the new value and call "SetState". The middle button does the same, but first folds the state to 0 when the button is disabled, and it caches that shown value, not the requested one. The big button calls "SetState" every time, with no cache.

The loading, enabling and text setter are the same for three classes, so they belong in a common GuiButton base. It would have one LoadButton that calls LoadLayer and sets _enabled, and one SetText. The state cache pattern is not specific to buttons. GuiTeamPirate::SetState and GuiStockItem::SetStars do the same compare, store and call. So rather than a button-only helper, I'll give Gui::CallOnChange an int overload next to the existing text one. It returns when the value equals the cache, otherwise stores the value and calls the function with it. Each SetState then becomes one line that passes _layer and _state. The middle button passes the folded value, so its cache still holds what is shown.

Some things stay as they are on purpose. GuiBigButton::SetState keeps its uncached call, because changing it would alter how often its movie hears "SetState". GuiTitleButton keeps LoadLayer, since its other setup is not part of this cleanup. Small and middle Load still reset _state to NoState after loading, so the first SetState after a load goes through. That only holds if NoState differs from every real state, which probably it does. The new helper stores before calling, the same order as the old code. I am assuming the member Call on these buttons sends to _layer just as Gui::Call does; that is worth checking when I switch to the free function.

In the header, GuiButton needs declaring with _enabled, LoadButton and SetText. The small, middle and big buttons must derive from it and drop their own SetText declarations. Any Load that still sets _enabled by hand should go. Gui.h needs the int CallOnChange declaration. The same pass lets other widgets use the shared helper too, for example the list forms of SetAlpha and SetVisible.

A test should check several things. Calling SetState twice with the same value on the small, middle and title buttons sends one "SetState". A disabled middle button sends 0 once, however its requested state varies. The big button still sends on every call. SetText forwards every call unchanged. After Load, each button is enabled.